Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments in the application-state struct sit at ragged columns, some long calls and string concatenations are wrapped differently from the formatter's output, and there is a stray blank line. Every later edit to these files therefore drags in unrelated whitespace noise, and any automatic format check flags them. I want the files brought exactly into line with the configured formatter so reviews show only real changes. Behaviour must stay exactly the same.

The header that defines AppState includes "platform/fs.h" before "platform/form_window.h". Sorted order puts form_window first, because "fo" comes before "fs". The struct's members carry trailing comments at uneven columns. The ProjectStamp line, with its std::optional<fs::FileStamp> type, is wider than its neighbours, so the formatter wants the block's comments aligned further right. The two longest members, Extensions and SettingsRecord, end up at their own shared column. In other files, the ChooseFile and WriteProjectFile calls, the two Domicra_Images path concatenations and the kFixedSiteImages table are laid out differently from what the formatter produces. There is also a doubled blank line before the site namespace closes. None of this is a bug. It is a mismatch between the code and the project's format configuration, probably clang-format given the style.

I am letting the formatter decide the layout rather than hand-aligning to a column I pick. If I chose by hand, the next formatter run would undo it, and the noise would come back. So I accept its choices even where they look slightly odd: the extra space after "m_plan.gif" keeps the table's columns aligned, and the breaks now come right after the `=` instead of inside the expression or not at all. I only touch whitespace and include order. No identifier, string literal or expression changes.

The one real risk is the include reorder. If form_window.h quietly relied on fs.h being included first, it would now fail to compile. I still need to check that it is self-contained. Other than that, the check is simple. The project should build unchanged, the existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences. Any other files the formatter would still touch also need a look, so the whole tree ends up clean at once.